The importer tests, and other tests too, reach into a shared global application-state object to check how many error blocks were logged, to switch update mode and to set the temp folder. That couples every test to one mutable global. Tests should instead check the error count through the logging module, and should not have to change global state to get the behaviour they test.

The Dat tests include the application-state header only to read State().ErrorCount after an import and check that nothing was logged. The count belongs to the logging code that writes error blocks, so the check should ask Log for it. I am moving these tests onto a count query exposed by Log, ErrorBlockCount(), and swapping the AppState include for core/Log.h. The tests stay the same otherwise: the command-block test and the bad-input test still expect zero error blocks.

The same move runs through the other test suites. The settings test reads the temp folder from a finder, FindTempFolder(), instead of setting it and reading State().TempFolder. The history test picks build or update behaviour by whether a DataValues collector is passed, not through State().UpdateMode. The log test reads the debug flag through DebugLogging(). This file needs no other change. The assertions should pin that a clean import leaves the count at 0. The DataUpdate include stays because the build tests further down still use it.